When a report is printed with a loaded layout file, the layout's own zones end up in the output, and any short table without head rows that opens a section gets repeated as a page head. Only the program's real report head should repeat, and the body should be the converted report.

Today the header says LayoutLaden makes the layout file's zones, with their tools, the output zones. When the file is used for a converted report, though, its zones compete with the report body. The file should contribute only its paper, margins, font styles and page tools, and Convert should build the body. The head rule in the painting routine is also too loose. Any section that opens with a short table without head rows takes that table as its head and repeats it on every further page. An ordinary short table at the top of a section is caught the same way.

I am narrowing the rule rather than adding a separate head marker. The program's page head for a room's or the project's report always has a first row beginning "Projekt-Nr: ", so that prefix is a reliable test. The short, headless shape is still required as well. The rest stays as it is: the head repeats on further pages with half a line below it, and a last page that would hold less than a quarter of its body takes more from the page before. The implementation and these comments have to change together.

A test should check two things. A report head repeats on continued pages. A short table not starting with "Projekt-Nr: " does not repeat. It should probably also check that no page ends up holding nothing of the body.